When a price-browse window opens on the customer the host already has selected, the History and As-of menu commands and the History toolbar button stay disabled, even when the company keeps a price history. Users have to click the leaf again to use them. They should be enabled as soon as the window opens.

In `BrowseBase::Load`, `ReadHistoryState` runs last, after `InitBrowseState` and `Preselect`. It sets `historyOn_` and the status panel text, then unconditionally disables `mnuHistory` and the `History` toolbar item. Selecting a node probably turns those commands on when `historyOn_` is true. So the host's preselected leaf enables them, and the late `ReadHistoryState` then switches them straight off. `mnuAsOf` is never reset there at all. I will move `ReadHistoryState` ahead of the tree setup. That way the "off until a leaf is selected" default is applied first and the preselection's choice wins. I will also add `mnuAsOf` to that default.

I could instead re-derive the state from the current selection after reading it. That would duplicate whatever the selection handler already decides, so reordering is simpler. I still need to check two things. First, that nothing between the new position and the end of `Load` depends on `historyOn_` being unset. Second, that the selection path covers `mnuAsOf` as well.

A company without a history must still show all three commands off. The existing test for that case should keep passing. The new test runs `Upgrade`, sets `g_SelCustID` to the first `FCustID` in `t_CustEntry` and opens the window. It then expects `mnuHistory`, `mnuAsOf` and the `History` toolbar item to be enabled.